At start-up the reporter goes straight from reading the command line to the simple window, the advanced window or the unattended scheduled run. It never loads the language strings, and it never sets the per-user report, groups and schedule-copy folders or the definitions folder. The help file, branding, message title and interface font are also left unset. Whatever runs after the hand-over therefore finds these globals empty. Start-up should prepare all of them before handing over, with the folders created on disk, and then release the language tables once the hand-over returns.

Today `Main` only calls `ParseCommandLine` and dispatches to the `StartupTargets`. Nothing fills `UserReportsFolder`, `GroupsFolder`, `ScheduleCopiesFolder`, `DefinitionsFolder`, `ApplicationHelpFile` or `InterfaceFont`, and no language is loaded. So the main window and the scheduled run start with blank paths and no strings. I'll make `Main` do the whole preparation up front. It loads "kv6reprt", resolves the folders, sets the help path, creates branding from `CommonFolder()` and sets the default message title. It then runs the registered hooks, resets report branding and loads the interface font. Only after all that does it dispatch, and it calls `FreeLanguage()` afterwards. The main window reads its next string later and loads the tables again, which is cheaper than holding them for the whole session. The folder logic gets its own `ResolveFolders()` so it can be reasoned about separately.

The data-access library needs the product name, but start-up can't depend on it. So rather than add that link, I'll expose a list of `StartupHooks` that run once the branding exists. If `SpecialFolderPath` returns empty, the paths become relative under the company folder. Creation failures from `EnsureFolder` aren't reported at start-up, because whoever later reads or writes the folder reports its own. The executable's `ranUnattended` flag can go away: an unattended run leaves no top-level window, so the existing empty-widgets check already ends the process. The main window should pick up the product name as its title and use `InterfaceFont`.

The test should run `Main` with "/runreport" and a quoted name inside a temp environment, pointing the language folder at the source data. It should pin down several things:
- exactly one hand-over with that name;
- the language is loaded during the hand-over and released after it;
- the documents and local folders land under "Korvane Inc/Korvane/6.0/Reporter/" and exist as directories;
- definitions sit under the program folder, and the help path ends in kv6reprt.chm;
- the logo and the font family are populated;
- a later string read reloads the tables.